The corridor of the day should be the same for every player and every attempt on a given day, but a game started with a daily challenge is not reproducible today. Its seed depends on how many games the session has already started. A custom level file still replaces the generated corridor. Adaptive word choice shapes the words around the player's own weak letters, and the previous game's last word still influences the next pick. I want each daily game to be built from the day alone, and to announce which day it is and how many blocks it has.

At the moment `seedFor` builds the seed from `session.sessionSeed` and `session.gamesStarted` when the session is seeded, and from the calendar time when it is not. So the second game of a session gets a different corridor and word order from the first. `setUpNewGame` also hands `game.levelPath` to the level whenever it is set, and calls `startGame` with `session.settings.adaptiveWords`. The word choice can also still see `wordState.lastWord` left over from an earlier game. Each of these lets something other than the day shape a daily run.

My plan is to treat a non-empty `session.challenge.daily` as the switch. When it is set, the game number passed to `gameSeed` is always 0, so every daily game counts as the session's first. The level gets an empty path, so the corridor is always generated from the seed. `lastWord` is cleared before the word list is read, and adaptive words are turned off for that game. The alternative is to reset `gamesStarted` or to clear the player's settings. I prefer leaving those alone, because ordinary games after a daily one should carry on as before. There are limits. This only removes variation if the session is actually seeded for a daily challenge, and I still need to check that the seed is derived from the day's key somewhere. `levelLength` still comes from the game state, so two players with different length settings could still get different corridors. The announcement prints the length, or 2 when none is set, and I should confirm that 2 really is the level's default. I also call the challenge's own start, `startChallenge`, once the first word is shown.

A test should start two daily games with the same key but different `gamesStarted` values. It should check that they produce the same level layout and the same first word, even when a level path is configured, adaptive words are enabled, and a previous last word exists. It should also check that the "Corridor of the day" line is printed.